Buffer outlines are meant to stay within the band from the distance minus the deviation up to the distance, but the way the deviation is split up does not keep that promise. When the input's edges are curves other than geodesics, their bend between samples gets a share of the deviation, yet the vertices are not pulled inward to cover it, so the outline can bow out past the distance. When the edges are geodesics, that share is set aside anyway and the spacing is finer than it needs to be. Both kinds of input should produce outlines that stay within the band.

At present `offset_spacing` splits the deviation like this. Plane chords may leave the geodesics by a quarter of it, which sets `chord` from `allowed / 4`. Arc chords about a vertex may bow inward by half. `curve_bow` gets a quarter for the bend of non-geodesic curves between samples. The vertices are then placed inside the distance by `max(arc_out, band_out)`. The trouble is that `curve_bow` is handed out but never enters that inward shift. A curved edge that bows outward between its samples can therefore push the outline past `d`. And because the function cannot tell what kind of edges it is offsetting, it reserves that quarter even for geodesic input, where there is no extra bend at all.

I want one budget, stated once, that keeps every chord inside the band. The vertices stand `shift` inside `d`, and that shift has to cover three things: what band chords bow out (a quarter), the plane's bend, and the curves' own bend. Arc chords, which bow inward, may then use whatever is left. To make room I halve the plane's share to an eighth, so `chord` comes from `allowed / 8`, and I give the curve bend an eighth as well. That eighth is added to `band_out` inside the max that sets `s.offset`, so it is actually paid for. The arcs get `0.5 - curve_share`. The curve share depends on a new `geodesic_edges` parameter: it is zero for geodesic input, which then keeps the full half for arcs and needs no extra shift. I could instead have kept the split as it is and only added `curve_bow` to the shift. That would let shift plus inward arc bow go past the deviation, so the other shares have to shrink.

On edge cases: `allowed` is still capped by the distance when the distance is positive, and at zero distance it is the deviation itself. When `bend` is zero, `chord` stays at π. That can only happen with a gnomonic plane on a sphere, since the flattening term is otherwise positive. Past a quarter of the meridian, arcs bow outward and `arc_out` already covers them. The concave-turn threshold still uses its own quarter.

The signature change in the header has to go with this, along with a note on what `geodesic_edges` means. Every caller then needs a look so it passes true only when its segments really are geodesics. The header's remark that the plane bend stays within a quarter is now looser than what the code does, and is worth a look too. Whatever turns the plane outline back into longitude and latitude also has to keep within the deviation, probably by densifying where straight longitude–latitude lines stray from the chords. That needs the plane's radius.

A test should buffer both geodesic-edged and curve-edged input at several distances, including near and past a quarter meridian and near a pole. It should sample the outline densely and check that every point lies between `d - deviation` and `d` from the input. It should also check that `curve_bow` is zero when `geodesic_edges` is set, and that the offset then sits no deeper than when it is not.